The X11 event loop makes far more syscalls than it needs. Each shared-memory frame flushes on its own, and every round both polls the queue and flushes, reading the connection even when nothing has arrived. That wastes CPU per frame. Reads and flushes should happen only when useful, and input must still never be starved.

Right now TX11Window::Put calls XFlush right after XShmPutImage, so every frame gets its own write. Then Step calls XPending, flushes again after timers fire, and flushes once more before it polls. XPending and XFlush both read the connection inside Xlib, and nearly always there is nothing there. My plan is for the loop to read only when poll reports the fd readable, and to flush only when NextRequest has moved since the last flush. Once the loop does that, the flush in Put is pure overhead. The put goes out with whatever else the round queued, and that happens before Step sleeps.

Since Put no longer flushes, I want a test that checks a frame's XShmCompletion still arrives and FShmBusy clears within the same loop iteration. I also need to check whether anything else relies on Put writing immediately, and whether a frame drawn outside Step could sit unsent.